Callers of the async library can tell closed channels, dropped oneshot senders, timeouts and aborted tasks apart only by comparing error message strings against exported text constants. That is brittle and uneven across channel kinds. Errors should carry a kind that callers test with predicates such as `is_closed`, `is_timeout` and `is_abort`, whatever the exact wording.

In the oneshot code, `send` returns `Error(kChannelClosed)` when the sender is already spent or the receiver is gone. `recv` returns `Error(kChannelClosed)` on an empty handle and `Error(kSenderDropped)` when the sender went away, and this file defines `kSenderDropped`. Tests currently compare `error().message` against these strings. So a oneshot drop and a bounded-channel closure look like unrelated errors, and any rewording breaks callers.

The other channel kinds are moving to a classified form, with a shared `detail::closed_error()` and `Error(ErrorKind::Closed, ...)`. I'll do the same here. Closed-channel paths call `detail::closed_error()`. The dropped-sender path becomes `Error(ErrorKind::Closed, kSenderDropped)`, which keeps its own wording but still satisfies `is_closed`. The local `kSenderDropped` definition goes. It probably moves into the shared errors header along with the other texts, and I'll confirm the oneshot file reaches that header through its includes.

A test should check that a receiver whose sender drops sees an error `is_closed` accepts. Existing tests that compare message text need to switch to the predicates.